Painting with the line, pen, fill and brush tools cannot be taken back the way menu operations can. Each stroke, from mouse press to release, and each click of the fill should be one step in Undo and Redo, named after the tool, so a slip of the mouse no longer costs the whole picture. A fill cut short because the window is closing must not leave the picture half filled. A fill on an area that already has the chosen colour should tell the user so, instead of passing silently.

Today the paint tools write straight into the working image. `StartDrag` sets the drag flags, the tools call `st.BeginPixelOp()` on the state, and `EndDrag` clears the flags, but nothing tells the editor's history that a change began or what it touched. The editor is to wrap table operations in a step as well: `run` will open one with the operation's label, then close or cancel it. The tools bypass `run`, so their pixels would never reach that history.

The natural boundary is the drag itself, which already runs from press to release. I'll give `StartDrag` a label, reset an accumulated rectangle there and open a step, and have `EndDrag` close it with that rectangle. Each tool reports what it drew through a small `Changed` helper that unions rectangles. `DrawWorkLine` already returns a `Rect`, and so do `BrushPress` and `ApplyDab`. The other choice is a snapshot of the whole image per stroke, but that wastes memory on large photos and ignores the rectangles we already have. The pixel-op start moves from the state to the editor, because the editor probably has to tell the history that the source copy is being replaced. For the same reason the brush press calls `SourceWillRefresh` before it dabs, since the daub reads `SourceImage`.

The line tool needs care. Its `Release` now calls `EndDrag` first and draws afterwards, which would close the step before the line exists. So the release checks `dragging_` directly, draws, records the change, and calls `EndDrag` last. A tool can also be replaced in the middle of a stroke. Without handling, the step would stay open and the drag flag would stay set. A `Retired` override that calls `EndDrag` makes whatever was drawn so far count as the step.

The fill has no drag, so it opens and closes its own step around `FillWorkImage`, still inside the re-entrancy guard. When the outcome says it was stopped, which happens when the window closes during the flood, I abandon the step with the changed rectangle so the partial fill is rolled back and not kept as a redo step. Otherwise I mark it unsaved when any pixels were filled, close the step, and only then show any message. A question must not appear while the step is still open. The fill now refuses in two ways, too close and already filled, so one refusal message picks between them. The one-line form used for the scripted `FillFrom` refusal now swaps every newline for a space, where today it replaces only the first "\n\r" pair. I still need to look at whether the message texts hold carriage returns. `FillTooCloseLine` stays as a thin wrapper so its callers keep working.

Labels are short names for the Undo menu: "Line", "Pen Stroke", "Fill", and one per `BrushKind`, with a fallback. Elsewhere the selection tools need the same treatment, the editor has to grow the step calls, and the operation table gains labels. Commits also have to learn whether they start a new picture or continue the current history.

Tests should pin down these cases. One pen or brush drag gives exactly one undo step with the right label, and undo restores the pixels under the union of the dabs. A line undoes only after release. Switching tools mid-stroke leaves a closed step and clears `DragActive`. A stopped fill leaves the image unchanged and adds no step. A refused fill shows the matching message, and its one-line form has no newlines left.